A forced search against a gateway that keeps answering with full pages never ends. The run keeps asking for one more page for as long as the page before came back full, past whatever total the first page announced. A gateway that announces a huge total also gets a huge number of pages asked for. A run should ask for no pages beyond those the first page's total promises, and never for more than a thousand pages in all. It should then finish normally, with the same events whether pages are requested one by one or in parallel.

Today FetchPage works out how many pages the first answer's TotalResults promises and asks for those together. Past that point it keeps going one page at a time, for as long as each page comes back full, on the grounds that a consistent gateway never fills a page beyond its total. Nothing enforces that assumption. A gateway that always sends 200 items keeps the loop alive for ever. A total near the int32 maximum makes the promised count enormous, so the run has no practical end either way.

I want the announced total to be a hard limit, capped at a thousand pages counted from PageNo. The last allowed page then ends paging the same way a short page does. I prefer trusting the total over merely adding a page cap on top of the present open-ended loop. With only a cap, a gateway announcing a total of 1 would still be asked for up to a thousand pages. Capping by the total alone would not stop the int32-maximum case. I need both limits. The arithmetic has to be done in int64 so that PageNo plus the cap, and the total divided by the page size, cannot overflow. When only one page is allowed, no ahead requests should start at all. The existing rule still holds that answers past the first short page are dropped.

The test should pin this down with an endless gateway, checking the sorted set of requested pages rather than just the count. That way parallel mode cannot over-request and then discard pages. A total of 1 should give exactly page 1 and 200 items. A total of 450 should give pages 1 to 3 and 600 items. The largest total should give exactly pages 1 to 1000. In that case I clear the item ids, which probably keeps the collected list empty so the count stays at 0 and the test stays light. Every case should end with OnFinished, and its full event list should be identical between kOneByOne and the default parallel settings.